Changes to conditional formats cannot be undone, and nothing watching the model learns which cells they affect. Today, deleting a range's conditional formats, adding a cell-value condition, or setting a condition's fill or font colour just marks the workbook as changed. Undo cannot restore the previous rules, and views cannot tell which cells need repainting. These edits should behave like the other cell-format edits: undo should bring back the earlier conditional formats exactly, and observers should hear that the cells of the range changed.

Each mutating member of FormatConditions works directly on the sheet's conditional_formats vector and then calls range_.workbook().mark_changed(). delete_all trims every format's areas and then drops the formats left with no areas. add_cell_value either appends the rule to a format whose only area equals the range, or pushes a new ConditionalFormat. The two colour setters write fill_color_index or font_color_index on the rule found by rule_at. mark_changed only sets a dirty state. It saves nothing to undo to and says nothing about what changed.

Sibling code such as apply_style, sort_rows and merge is moving to a journal pattern. Before mutating, it notes the piece of sheet state it is about to touch. Afterwards it reports a ModelChange through detail::changed with a kind and an area. Conditional formats are their own slice of sheet data, separate from cell values, styles and merges. They need their own note, detail::note_formats(worksheet), taken before the vector is touched. The rules don't change layout, only how cells render, so the report is ModelChange::Kind::Cells scoped to range_.area(). Reporting Layout would be wrong.

Placement matters. In add_cell_value, the note must come after both parse_formula calls. A bad formula throws there, and then nothing should be journalled for an edit that never happens. In the setters, the note comes before rule_at. rule_at can probably throw for a bad index, and then an entry is left that restores unchanged state. That is harmless, though I should check how the journal treats a snapshot with no edit. Snapshotting the whole conditional_formats vector, not just one rule, keeps undo simple. Delete_all can erase whole formats and add can append them, so a per-rule diff would be fragile. The file also needs application.hpp and journal.hpp included.

Tests should check several things. Undo after delete_all brings back the original formats, including those whose areas were only trimmed. Undo after add_cell_value, both the append case and the new-format case, restores the prior rule count. Undo after setting a fill or font colour restores the old index. A failing formula leaves the journal unchanged. An observer receives a Cells change covering the range for each of these edits.